At start-up, the app decides in two separate places whether a run stays open: once before starting, to hold the input page until the main window shows, and again afterwards, to keep a report view ready. The two checks are written differently and could disagree. Both should rest on one answer, so a staying run gets both behaviours and a print or init-only run gets neither.

In OnInit, the input sheet is held when the parsed command line is not a print run and IsInitOnlyRun on the command-line text is false. Later, after InitInstance succeeds and the main window is still open, KeepReportViewReady runs when theApp().InitOnlyRun is false and the command line is not a print run. So the same question, "does this run stay?", is answered once from the raw text and once from a flag that InitInstance probably sets. If that flag and the text check ever disagree, a run could hold its input sheet but not keep a report view ready, or the other way round. The command line is also parsed twice.

I will work out the answer once, before InitInstance, in a local boolean taken from the existing text-based test. I will use it both for HoldInputSheet and for KeepReportViewReady. I am choosing the earlier test over theApp().InitOnlyRun because the hold decision has to be made before InitInstance runs, and both places must agree. I will also reword the comment so it says both effects of a staying run. A test should check that an ordinary run gets both behaviours, and that print and init-only runs get neither.